Tests for copying players between roster files need a populated source and target roster in both pak and sav form, with players that any field accepts and that are easy to tell apart. Today each test would have to build such rosters by hand. A shared test helper should provide them, so that copy can be checked against set.

RecordGenerator already produces a seeded random player record through player(). A copy test needs several of these placed in a roster, but random name bytes may not be names that set accepts when fed back as KEY=VALUE, and random IDs make slots hard to tell apart. So I'll add a free function, generatedPlayers(seed, count). It builds a RosterMaker with generated players in slots 0 to count - 1. In each record it zeroes NAME_BYTES at OFFSET_NAME, writes "P<slot>", and sets the two ID bytes to 100 + slot with a zero high byte.

I'm not putting this inside RecordGenerator, because RosterMaker is a separate support type and the header now needs to include it. Different seeds give the source and target files different contents. The count has to stay small enough that 100 + slot fits in one byte. The CLI copy test exercises this helper with seeds 1 and 2 and three players, and writes the rosters with RosterMaker's write.